When the decoder element fails to open a stream, or fails while reading the start for type finding, the error it posts on the bus gives only the status code, with no hint of where in the stream things went wrong. Reads later in playback already name the failing chunk. These failures should carry that same location, including when the failure comes from unlocking the content rather than reading it.

Today gst_qel_dec_post_read_error passes DescribeFailurePlace the object from self->stream->opened.reader, so the detail describes the place from the reader's point of view. Two other failure paths skip it entirely: in gst_qel_dec_open, a failed Length (or an earlier failure that was not already posted) calls gst_qel_post_status_error with just the HRESULT, and gst_qel_dec_announce does the same with start_status when no caps are found. Those errors therefore carry no place at all, even though they are often read or unlock failures just like the mid-stream ones.

I route both paths through gst_qel_dec_post_read_error. I also point DescribeFailurePlace at opened.filter rather than opened.reader. The filter probably sits where unlocking happens, so it can report the failing chunk for unlock errors as well as read errors. What I still need to check is that the filter accepts the same call DescribeFailurePlace makes on the reader, and that opened.filter is set up before Length runs. Otherwise, on the open path, the lookup could hit a null or half-built filter. E_ABORT stays silent and the posted flag still guards against posting twice. A test should make a stream fail at open, at the start read and at an unlock step, and check that each bus error message names the chunk.